A git command that hangs, for example a push held up by a slow or stuck server-side hook, can stall the whole onboarding run and keep every later request file waiting. A stalled git call should instead end after a configurable time-out, set through GIT_TIMEOUT. The file it belongs to should fail with a clear "timed out after N seconds" error and be rolled back as usual, and the run should go on to onboard the remaining files. Separately, a second run that is refused because the lock is held should run no git commands at all.

The run-safety tests cover a refused second run on a held working copy, but only its outcome: the holder has not finished and nothing changed. They do not check that the refusal happens before git is touched. I want to pin the ordering. I'll run the refused process with traced(environment()) and expect git_commands() to be empty. That makes "the lock comes before any git command" an explicit assertion, so a later reorder that fetches first is caught.

The bigger gap is git commands that never return. Nothing in these tests shows a stalled push being bounded, and one hung command would hold the rest of the queue. My plan is a new test. It adds two requests, kAlpha and kBeta, and installs a pre-receive hook on the remote that greps for kAlpha's branch and sleeps 30 seconds when it matches. That way only Alpha's push stalls and Beta's goes through. With GIT_TIMEOUT set to 3, the whole run should finish in well under 20 seconds, which shows the 30-second sleep was cut off and not waited out.

The test should check the exact failure text. That is the usual "Failed to process" line carrying "Command failed: git push origin <branch>" followed by "Error: timed out after 3 seconds", so the time-out takes the same road as any other command failure. It should also check the rollback line for Alpha's branch, the "1 succeeded, 1 failed" summary, Beta onboarded once, and no Alpha branch left on the remote. One edge case needs watching. The sleeping hook may still be running after the client is killed. The assertion that the remote has no Alpha branch probably holds because pre-receive has not yet accepted the ref, but I should confirm the killed push does not leave a half-made ref behind.